When the 3.x details file is damaged, the run stops with only the bare corrupt-file sentence. It does not say what that means, or that this file holds the clips' details, so nothing at all can be transferred, not even what the other files still hold. The notes for damaged side files also carry the path as it was typed, not the full path. Users need one clear message that names the full path, explains the damage and explains why the run cannot go on.

Today `TV3Stores::Open` hands the details file straight to `AssignFile`, so a corrupt details file lets the raw `EQDBError` escape with only the corrupt sentence. The items, hotkeys and notes files go through `AssignDamageable`. That function turns a corrupt-file failure into a `TUnopenedSource`, but it passes the path as given and a reason string written inline. The details file cannot be skipped the way the others can, because without the clips' names, dates and types there is nothing to write. So it must still end the step, just with a better message.

I'll add an `AssignDetails` wrapper. It catches only failures for which `IsCorruptFileFailure` is true and rethrows everything else untouched, so wrong passwords, in-use files and missing files keep their current handling. For the corrupt case it builds the text with `UnopenedFileText` from the corrupt-file header, on the expanded path, and appends the details-specific explanation. It then rethrows with the same class as the original: `EQDBFileError` stays a file error, and anything else becomes `EQDBIndexError`. Callers that catch by branch keep working. The tests already show that a text starting with the corrupt sentence still counts as a corrupt-file failure, so downstream checks should still recognise it. For consistency, `AssignDamageable` should also expand the path and use the shared `kUnopenedReason` instead of its own wording.

A test should open a folder whose details file is corrupt. It should pin that the thrown class is unchanged, that the text begins with the corrupt sentence for the full path, that it carries the nothing-can-be-transferred explanation, and that `IsCorruptFileFailure` still holds. It should also check that a corrupt items file yields an unopened source with the expanded path.